The launcher keeps some rarely used static buffers mixed in with the data every launch touches. The held directory and program path buffers used only for held-directory launches are an example. Move such cold data out of the way so the common launch path doesn't carry pages it never uses. This keeps startup lean.

Right now held_directory_path, a 64-byte array, and held_program_path, sized as that plus path_buffer_capacity, are plain globals. They are filled only when the launch keeps a directory descriptor alive and points the child at it by the launcher's pid, and, for --argv0 program, the program's own path. Most launches never touch them. Because they sit among the ordinary globals, they can share pages with hot data and spread the working set. The frame decoder's workers array has the same problem for single-frame blocks, so I'm tagging both with one MORVAX_COLD_DATA marker and not reordering declarations by hand.

Reordering would be fragile and wouldn't group cold data across files. Making the buffers heap-allocated would add a failure path to a launcher that wants none. I keep the sizes and uses unchanged and extend the comment with a note that they are cold. I still need to check that the marker is defined (probably in base/prefault.h) and that this file includes it, and confirm that any prefaulting skips the cold section. A test should pin down that held-directory launches still produce correct paths and, if feasible, that these symbols land in the cold section.